The test environment keeps its own temporary-folder helper. It creates a "vzdk-" folder under the system temp directory with mkdtemp and removes it afterwards. A shared test-folder facility already exists, so this duplicates it. The test scratch folder should use the shared facility, and existing tests should keep working unchanged.

Today TTempFolder builds a "vzdk-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp, throwing if that fails. It stores the path and recursively removes it in its destructor. Tests use Path() and operator/, which joins the name with a slash. All of this repeats the job of TTestFolder, so two helpers now manage scratch folders in two ways. I want TTempFolder to become a thin subclass of TTestFolder. The constructor passes the "vzdk" prefix, and operator/ forwards to File(Name). The constructor, destructor and member definitions then go out of the source file, along with the unistd.h and filesystem includes.

I keep the class as a subclass rather than renaming every user to TTestFolder. That way each call of Dir / "name" compiles unchanged. I still need to check that TTestFolder offers Path(), or whatever the callers use, and that File returns the same joined form. Its cleanup on destruction needs a look too. A test should create a file through operator/, check that it lands inside the folder, and check that the folder is gone after scope exit.